At rest, the editor keeps the application polling the X server for the pointer ten times a second, and the tooltip window runs its own timer too. Both come from application-wide mouse listeners and timers. An idle editor should do no background polling.

Right now Tooltips simply constructs juce::TooltipWindow. The framework's window starts its own timer and adds itself as a global mouse listener on the Desktop. That global listener is what keeps the Desktop asking for the pointer ten times a second. HeldNotesGuard is being moved off its global listener and onto the editor's display tick, so the tooltip window would be the last component keeping the poll alive. Inside the constructor I stop the inherited timer and remove the window from the Desktop's global listeners. Instead I register it as a mouse listener on the parent, including child components, so it still hears mouse events there. Timer is a private base, so I have to reach stopTimer and timerCallback through a cast to juce::Timer&.

Because the window no longer ticks on its own, I add poll(). It calls the base timerCallback, and the editor's display tick will probably drive it the same way it drives lookNow(). The destructor must remove the listener from the parent. I keep the parent pointer for that, since the parent may be null. The existing test approach checks whether the Desktop's timer is running. That check should confirm the tooltips leave it stopped at rest. Tooltips should still appear when poll() is called while the pointer hovers over a component.